When a resource fails to load, the engine reports only a generic message for the result code, such as one that implies the archive is missing. That happens even when the real cause is a wrong archive password, a folder file over the size cap, or an archive entry whose directory claims a huge size. Whoever reads the log then looks for a missing container. Failed loads should name the entry and the actual reason in a few words, for example "wrong password" or "too large". The generic text should remain only when the result code already says it all.

Today `read_entry` dispatches to `read_folder_file` or `read_archive_entry` and hands back only an int32 code. `read_folder_file` calls `report_error` with "File ... is too large" when the file exceeds `MAX_READ_SIZE`, but it returns READ_NOT_FOUND. `read_archive_entry` maps the zip archive's result onto a code: not found stays READ_NOT_FOUND, bad data becomes READ_SHORT, and any other failure, including a failed open, becomes READ_NO_CONTAINER. The caller, probably the entry loader's `load_raw`, turns that code into text with `read_failure`. So a wrong password or an oversized entry becomes a message that points at the wrong cause. The specific detail only shows up in an earlier error that the final report overwrites.

The cause is that the reason never travels with the code. Changing the code set would spread through every caller. I would rather add an optional `std::string *why` out-parameter. It is threaded through `read_resource`, `read_entry` and both private readers, and it defaults to nullptr on the public entry points so existing callers compile unchanged. The private static readers take it explicitly. That means the internal caller in `copy_tree` has to pass nullptr, since it only cares whether the copy succeeded.

In the archive path I can also collapse the switch. If the archive isn't open, I treat it as READ_FAILED without a separate branch. READ_OK and READ_NOT_FOUND return as before and leave `why` alone. Every other result reports `zip.error` and fills `why` from `zip.reason`, which I take to be the short phrase the zip archive sets for failures such as a wrong password or a too-large entry; that needs a check in the archive class. READ_BAD_DATA still maps to READ_SHORT and everything else to READ_NO_CONTAINER, so the codes callers see stay the same. In the folder path, the too-large branch sets "too large". The other failures keep `why` empty: open failing is plainly not found, and the rest are covered by their codes. The header comment should say that `why` stays empty when the code says it all, and that `data` and `size` are untouched on failure.

On the consumer side, `load_raw` passes a local string and prints `why` when it is non-empty. Otherwise it falls back to `read_failure(read)`. The entry is named as folder/name when a folder is set, and by name alone otherwise.

A test should pin the exact final message for three cases. The first is an encrypted repository opened with a wrong password, which should end in "wrong password". The second is an archive whose central directory is patched to claim 3 GiB for a small stored entry, which should end in "too large". The third is a folder file truncated to one byte over `MAX_READ_SIZE`; a sparse file keeps the disk cost low, and it should also end in "too large". Each case clears `xcLAST_ERROR` first and expects `get_raw` to return null. The existing wrong-password test should keep checking that the password text never appears in the error.

Alongside this I am adding a public `folder_name` helper that exposes `safe_file_name`, the same mapping `user_folder` applies. The config reader uses it to accept a stored game or company name only when it maps to the same folder as the current one. The player profile also gets fresh locked records for levels missing from a short save. Those are separate small fixes, and this file only needs the static wrapper.